The hotkeys backend needs coverage for a portal whose Response carries results in a wholly different shape, not a map. Such an answer should be ignored: no results read out, no shortcut settled. Today the fake portal cannot send one, so this case goes untested.

The fake GlobalShortcuts portal answers BindShortcuts by sending a Response of 0u and a results map. Through shortcutsAs it can already swap in a differently shaped "shortcuts" entry, and through triggerAsNumber it can send a numeric trigger. It has no way to make the results argument itself something other than a map. I want a resultsAs knob beside shortcutsAs. When it is valid, the fake sends it in place of the map. This is better than bending shortcutsAs further, because the map is where the backend probably looks for everything.

The test sets resultsAs to a list of WrongEntry. It registers "Record/Stop" (0xC04F) on a fresh backend and waits until the session count rises, so the request really went out. It then runs events for 200 and expects m_settled to stay empty. After that it resets resultsAs so the later triggerAsNumber part sees normal answers. Whether the backend already rejects a non-map Response still needs a look; if it does not, that handling has to change too.